The colour menu item struct places its UTF-16 label field between `text` and `copies`. Item construction that follows the older field order, or sets that label last, is probably broken or at risk of putting values in the wrong field. Adding the wide label should leave the existing order intact.

`ColourMenuItem` now declares `wideText` immediately after `text`. `wideText` holds a settings-file name in UTF-16 that code page 936 may not hold, and it is shown instead of `text`. Because it sits second, it shifts every later member: `copies`, `colour`, `action`, `number`, `key` and `submenu`. Aggregate initialisation of this struct, positional or designated, depends on declaration order. Items built as brace lists in the older order probably now put `copies` into the wide string or fail to compile. A designated initialiser naming `.wideText` after fields declared below it is rejected.

I'd rather move the member to the end than rewrite every initialiser. Most items never carry a wide name, so making it trailing lets them omit it and default it. The few that need it can set it last. The comment moves with the member, and `text` keeps its own trailing comment. I still need to check each place that builds these items, especially ones that set a wide name. A test should check that a name with é or an emoji still shows, and that copy items still copy the right text and colour.